The zipcode table's CREATE statement is written out by hand in several places: this import tool, the benchmark data builder and many test fixtures. If the column list ever changes, these copies can silently drift apart. The table definition should live in one place that every caller uses.

Right now PlainImport runs one sqlite3_exec string that does three things. It sets the journal_mode and synchronous pragmas, creates the zipcode table with its seven TEXT columns, and opens a transaction with BEGIN. The same CREATE text is copied into a sibling import function, the benchmark builder and the test fixtures. Since a shared Schema namespace already exists (kAddressListUnitIndex is used by the test helpers), I'll point these callers at a zipcode definition there, Schema::kZipcode, and stop inlining the text.

I can't splice a constant into the middle of a literal, so I'll split the call into three: pragmas first, then the schema constant, then BEGIN. The order stays the same, and the prepared INSERT with seven placeholders keeps matching the column count. I need to check that kZipcode has the same columns in the same order and needs no trailing separator. A test should confirm that an imported file still has the seven-column zipcode table and that the inserted rows land in it.